The logic analyzer window shows only the step-by-step picture. There is no place for a trend view with zoom, cursors, triggers, numeric rows and deep recordings. Users need that view in the same window, while the existing step picture stays the default and keeps working as it does now.

Right now TLAForm's FormCreate builds everything straight on the form: a QVBoxLayout on `this`, the toolbar, the indicator lamps and the splitter with the watch list and trace box. That leaves no place for a second view. The trend view needs its own widget and should not be crammed into the step layout, so I'll put a QTabWidget at the top of the form. It will have document mode and tabs along the south edge. The current contents move into a "Steps" page, added first so it is the default. A "Trend" page holding a TTrendPanel comes second. The header gets forward declarations and Pages() and Trend() accessors so tests and other code can reach both pages.

The toolbar, lamps and splitter then need `steps` as their parent, not `this`. FPages must exist before the constructor creates the trend panel. That works because the panel is built after the analyzer is connected, and FormCreate probably runs earlier. UpdateDisplay should also call FTrend->UpdateDisplay(). Tests should check that there are two tabs, that "Steps" is the current one, and that the existing widgets such as FWatchList and DrawTo still resolve.